Several UI source files no longer match the project's current formatter settings. Some statements are wrapped where they now fit on one line, others run past the limit, and short switch cases are spread over three lines each. Running the formatter therefore produces unrelated churn in every later edit. Bring these files in line with the formatter so future changes show only real edits. Separately, the drop handler on the environment list takes a parameter simply called "data". That name says little next to the model's own data, and the header comment describing the drop should name the argument more plainly. Behaviour must not change.

In the environment list view, `dropRows` checks that the list is reorderable, that a model exists, and that the incoming MIME object is non-null and carries the model's first MIME type. It then collects the selected rows. The parameter is named `data`. In a view class that also deals with model data and index data, that name is vague. The header comment describing the drop says "when the data is this list's own rows", which reads loosely. I rename the parameter to `mime` in both the declaration and the definition. I also reword the comment to say "when `mime` holds this list's own rows", so the doc and the signature agree. Callers pass the argument by position, so tests that call `dropRows` directly need no change.

The rest is formatting that the formatter now produces differently. In `EnvironmentsListPage`, the `export_` toolbar action call fits on one continuation line. The `list` and `noEnvironments` cases in `updateContent` collapse to single lines. The `noSearchResults` case stays multi-line because it has two statements. I apply the formatter rather than hand-editing, so that the output is exactly what it emits. Hand-editing would risk leaving files that still diff under the tool. The same run touches the project list page, the row context menu helper, the MCP settings sheet, the environment editor and several text headers. In those, long calls are rewrapped and one chained `arg` call is joined. None of this alters tokens, only whitespace and line breaks.

Nothing functional should move. The existing tests for drop handling, list content switching and context menus should pass unchanged. A formatter check over the tree, if the project runs one, should report these files as clean afterwards.